Paths handed to the system when opening a file in its default application are converted to bytes their own way, separately from the rest of the program. Opening a file should use the same path-to-bytes conversion as every other filesystem call, so names behave consistently everywhere.

In shellExecuteOpen, the function finds the default GAppInfo for the file. It then builds a GFile from QFile::encodeName of the absolute path and launches the app with it. Elsewhere, NewFile, the setup writer, the file-identity stat and the key-file statx are all moving to pathname::toBytes and fromBytes. If this call alone keeps QFile::encodeName, a name that the shared helper maps differently could be reached under one spelling by stat or open and under another when the default application is handed it. Its bytes should match the bytes the rest of the program uses for the same path.

The fix is small: include platform/pathname/PathName.h and pass pathname::toBytes(info.absoluteFilePath()) to g_file_new_for_path. Nothing else in the function changes. The no-association return and the launch sequence stay as they are. The QFile include probably stays because other code may still use it; that needs a check. A test should open a file whose name contains non-ASCII or otherwise awkward bytes. It should confirm that the GFile path equals what pathname::toBytes yields for that name.